When symmetric_eigen_above computes the eigenpairs above a bound, the tridiagonal step relies only on LAPACK's relatively robust representations (dstemr). If that routine reports failure, which it can on awkward spectra, the whole call returns the error and the caller gets no pairs at all. We want a recovery path instead: when the robust representations fail, the tridiagonal pairs should still be found by another method. They should meet the same accuracy and ordering expectations as before. The tests must exercise this recovery path directly, because real dstemr failures are too rare to trigger on purpose.

Today symmetric_eigen_above reduces to tridiagonal form with dsytrd. It then calls dstemr twice on copies of d and e, once as a query for the column count nzc and once for the vectors. Any nonzero info is the end of it. The work arrays were sized with 18 * n and a 10 * n iwork to serve dstemr as well as dsytrd, so dsytrd's lwork was max(wq, 18 * n).

I'll move the tridiagonal step into its own helper that tries dstemr first. If either call fails, it falls back to dstebz with range "V" and order "B", using abstol = 2 * dlamch("S") so the bisection runs to full accuracy, and then dstein for the vectors. That keeps d and e intact, since dstebz and dstein take them by const, which the copies for dstemr do not. dsytrd then only needs its own queried lwork, clamped to at least 1.

Failures of dstemr cannot be provoked reliably, so I'll add a global bool, subset_by_bisection, declared extern in the header and documented as existing for tests. When it is set, the helper skips dstemr entirely. I chose this over a function parameter because the public signature of symmetric_eigen_above should stay the same. It sits beside the existing large_eigenproblem_order knob the tests already toggle. Edge cases: if dstebz finds m == 0 we return early before sizing z. Order "B" groups the eigenvalues by split block, which is exactly what could break ascending order when the tridiagonal splits. I still need to confirm whether the caller sorts or relies on the order.

For tests, the spectrum test that covers standard, generalised and identity-leading-block problems goes from three kinds to six, with kind >= 3 using bisection and kind % 3 choosing the problem. The block-tridiagonal test loops over both paths and checks m == 9, residual and orthonormality below 1e-13, and strictly ascending w. That pins down that the grouped bisection output comes back in ascending order. Each test restores subset_by_bisection to false, along with large_eigenproblem_order.